The registry store's timing program measures reading, writing, listing, exporting and importing 20,000 keys, but not deleting them. Deleting a key or value among thousands in the store is slow. Deleting should meet the same goal of under one second for 20,000 keys, and the timing program should measure it so this stays checked.

Today removeEntry erases the entry from its vector and then clears and rebuilds the whole name index. Each deletion therefore costs time in proportion to the number of siblings, so deleting thousands of keys one by one grows quadratically. For subkeys I plan to swap the deleted entry with the last one, fix that one index entry, and pop the back. Subkeys are listed alphabetically through the cached order, so moving one around is harmless as long as order is cleared. Values have to keep the order in which they were first set, so swapping is out for them. Instead I mark a value removed, drop it from valueAt, and count it. liveValues then compacts the vector and rebuilds the index once, the next time the values are listed or written. writeKey, and probably the value listing and the lookup by position, must go through liveValues.

The timing program gets a step that imports a .reg file of 20,000 "[-HKEY_CURRENT_USER\Software\ChaveN]" lines into the store just filled, and reports the time. A unit test should delete inside a batch. It should check the counts, the neighbours either side of the deleted key and the value after the deleted one, both in memory and after commit and a fresh read. That way both the compaction and the swapped positions are covered.